The test names in the WarekiDateModel suite, and in the other suites across the project, run the subject and the expected behaviour together in one camelCase word, like setDateClampsToTheTable or westernYearBelow1899IsRaised. A few suites already split the subject from the outcome with one underscore, so the style is mixed. The names should follow that split form consistently: the subject, then an underscore, then what it does. That makes failures easier to scan and filter. One name also contains a typo ("droping"), and one name reads oddly ("addEra…" for a test about an added era). No test behaviour should change.

Every TEST in this file is named as a single camelCase phrase that blends what is exercised with what is expected, for example upArrowStepsTheSelectedPart or calendarPageKeepsTheDayAndEscCancels. Elsewhere in the project some names already use an underscore between the two halves, such as parseYen_acceptsOnlyPlainIntegersWithinInt in the CellText suite. So the suites mix two conventions. I want one convention everywhere: subject first, then an underscore, then the observed behaviour. Then a failing test's name in the gtest output reads as "thing_does X", and a filter like *.setDate_* picks out related cases.

The work is purely renaming. I only touch the second argument of each TEST macro and leave the bodies alone, so the same assertions run against the same model calls. For each name I decide where the subject ends. Usually that is where the verb starts: setDate_clampsToTheTable, newEdit_holdsTodayInEraFormWithDays, typedDigits_becomeTheDateAndStayAsTyped. Some subjects are longer noun phrases, and I keep the whole phrase before the underscore so the behaviour part stays a clean predicate. Examples are yearAndMonthDateClampedAtTheUpperLimit_isDayOne, movingFromDigitsToTheEraBox_takesTheCalendarDate and eraStepWithTheCalendarOpen_actsOnItsDate.

Two names need more than an underscore. dropingTheDayMovesTheSelectionOffIt is misspelled, so it becomes droppingTheDay_movesTheSelectionOffIt. addEraWidensTheSpin reads like a function name followed by a verb. As addedEra_widensTheSpin the subject is the added era itself, which matches what the body checks after calling addEra. Only the test name changes, not the addEra call.

I could have gone the other way and removed the underscores from the few names that have them. But the split form carries more information and already exists, so I standardise on it. In the FullWidth suite the existing name numbersFoldToAsciiOneForOne_otherTextStays uses the underscore for a second clause, not for the subject. To keep one meaning for the underscore, that one becomes numbers_foldToAsciiOneForOneOtherTextStays. The other suites get the same treatment in the same pass: CellText, Money, Cli, ZipCommand, GtaxCommand, TextFile, AtomicFile, DataFolder, SafeFileName, CommaText, ScriptFields and Settings. Names not changed in this pass probably still need a look, for example refusesTextThatIsNotANumberOrOutOfRange and printsTabSeparatedResultsThenTheEndLine. I also still need to check whether anything references test names directly, such as CI filters or documentation. A stale filter would probably match nothing rather than fail.

The main risk is a macro accidentally producing a duplicate name within a suite, which gtest rejects at compile or registration time. Each new name here is distinct, so that should not happen. The underscores stay single and never lead, and gtest's documentation advises against underscores in suite or test names because of how it builds class names. The names here stay well clear of the doubled-underscore problem.

Verification means building the tests and running the full suite. The test count and pass results should match what they were before, since no body changes. A listing with --gtest_list_tests should show the new names and none of the old ones. No new test is needed, because behaviour is untouched.